When the user chooses PDF output in the print setup dialog but gives no file name, the code that drives printing has no way to find out. It also cannot set the output file, because that is only possible on the Qt printer class and not on the printer interface that callers hold. Callers should be able to tell that a file name is still missing, ask the user for one, and send the output to that file. The same flow should also be testable with the fake printer.

Today the abstract PrinterService offers printer selection, paper, orientation, setupDialog and the document calls. setPdfOutput exists only as a plain public member of QtPrinterService. Code that works through the interface, which is probably the print flow, cannot redirect output to a file. It also cannot notice that the dialog left the printer in PDF mode with an empty output file name. If printing starts in that state, the result is probably lost or fails.

I am moving setPdfOutput up into the interface as a pure virtual, and adding a const query needsFileName next to setupDialog, since that query is asked right after the dialog returns. I could have had setupDialog itself report a missing name, but a separate query keeps the dialog's bool meaning "confirmed" and lets callers check again at any time. In QtPrinterService, needsFileName is true only when impl_->pdf() holds and printer.outputFileName() is empty. A real printer never reports that a name is needed, and neither does a PDF target that already has a name. setPdfOutput keeps its existing body and gains override.

FakePrinterService gets a fileNameWanted flag, which defaults to false, and a pdfFile path. needsFileName returns the flag. setPdfOutput stores the path and clears the flag, so a test can simulate a dialog that picked PDF without a name. Tests should check that the caller asks for a name only when the flag is set, that the chosen path ends up in pdfFile, and that the flag is cleared afterwards. Callers that used setPdfOutput on the concrete class still compile, and the print flow itself still needs updating to use the query.